The simulated kernel-streaming audio driver has no device-command property set. The Win32 caller now sends the older driver's I/O controls (0x222010, 0x222020, 0x222040, 0x222044, 0x22200C) as KS property requests on that set. Today those requests reach the simulated driver and get no real answer, so nothing that depends on device commands can be tested against the simulated machine. The simulated driver should take these requests and check their wire layout. It should then answer the payload the way the older driver answers the same bytes, failures included. Tests need a way to script those answers and to see which requests came in.

The driver header describes a set of property sets: direct MIDI, Harlix MIDI, driver messages. Each has its link messages, answers that tests can set, and faults that tests can inject by set and message id. There is no set for device commands. The new caller maps the five older I/O codes to property ids 0 to 4 on one GUID, so the simulated driver needs that GUID. It also needs a fixed request layout: a header, a 512-byte payload from +24, and the payload length at +540. Payloads over 512 bytes follow the 544-byte block. Replies are at least 524 bytes, with the returned count in two words, at +512 and +516.

I want the answering logic to live in a device-command script. The script replays the older driver's behaviour for the same bytes. That is better than bolting more query answers or fetch records onto the link-message machinery, which models a different protocol. The Core keeps one script instance with its own lock and resets it on machine reset. The request path decodes the wire and hands the payload to the script's Handle. The header exposes Commands() so tests can call SetAnswer and read Requests(). The wire sizes go into named constants, kCommandRequestBytes and related ones, so the test and the Core agree on the numbers.

The edge cases come in a fixed order:
- An id of 5 or above returns NotFound.
- A zero-length output is a size query. It returns BufferOverflow with 524 as the count.
- An output shorter than 524 returns BufferTooSmall.
- A request shorter than 544 returns InvalidBufferSize.
- A payload length of 0 returns InvalidParameter.
- A length over 512 that goes past the end of the input returns InvalidBufferSize.

A reply longer than 524 gets its answer at +524, and the room is everything past that. Otherwise the answer goes at +0 with 512 bytes of room. A script failure is reported as that error, not as a wire status. The injected faults of the header should not touch this set. I state that in the comment so nobody expects TakeFault to apply.

The test should cover every wire rejection with its Win32 error and returned count. It should check that only the two requests that pass the wire reach the script. For a scripted answer it should check the word written at +4, both length words, and that bytes past the returned count stay untouched. It should also check that a 500-byte image in a 1024-byte reply lands at +524.